The tests leave two behaviours open. First, when two subjects in one session ask for the same number of questions, nothing checks that each subject draws its own random order; a reused draw would go unnoticed. Second, the multiple-choice grading cases only show that an entry with one or three trailing spaces is wrong and that "CORRECTA" is right. Nothing shows that for multiple choice the text itself does not matter, so an entry reading "INCORRECTA" with no space must still count as right. Both rules should be pinned down before the grading and drawing code is touched again.

The fixture builds a question bank from calls to questions(): a folder name and the numbered files it holds. There are subjects such as Mates, Música/Nivell, Història and Ciències/Tema, and probably Llengua with three questions, since the selection rows already name Llengua files. The selection data rows list the chosen subjects, the number of tests, the sequence of random values fed through bucket(), and the exact lines expected in the draw. The grading rows list an entry text, a question type and the EntryState it should get.

For the independent draw I need a second subject of the same size as Llengua, so I add a folder Anglès with questions 1, 2 and 3 next to the others. Then I add a row where both subjects are chosen with a count of "3" and six random values are fed. Llengua gets bucket(0,3), bucket(1,3), bucket(2,3). Anglès gets bucket(2,3), bucket(0,3), bucket(1,3). The expected result is Llengua 1, 2, 3 and Anglès 3, 1, 2. Because the two sequences differ, a draw made once and shared, or cached by count, would give Anglès the same order as Llengua and fail. Using the accented name also checks that a non-ASCII folder goes through path building and the "Subject | n. Subject | path" line unchanged.

For grading, the existing type 1 rows show that a trailing space marks the entry wrong and that "CORRECTA" alone is right. The missing case is wrongText with no space. I expect type 1 to look only at the space, so "INCORRECTA" should be Right. A short comment will state that rule, so nobody "fixes" it later by comparing text. This contrasts with the type 2 rows, where reading wrongText is Wrong, and with type 6, where case matters.

Neither row should need code changes if the current behaviour is as I believe. If either fails, that points to a real defect in the draw or the grading, and I will need to look at the production code. The new bank folder might change the results of other tests that list or count subjects in the bank, so those need a look after the fixture grows.